When the Cursor SDK bridge cannot start, for example because of a broken install or a hung runtime, every request launches it again. Each attempt waits out the readiness polling before failing, and the bridge's output can grow the log without bound. After a failed start, requests should get that start's error quickly for a while, and the wait before the next attempt should grow while failures continue. Readiness should be judged against a time limit, and each launch should add only a bounded amount of output to the log.

Today the config measures readiness as a count: `healthPolls` (40) health checks spaced by `healthPollInterval`. Each check can take up to `healthTimeout`, so the real wait depends on how slow the checks are. A failed start leaves nothing behind, so the next `endpoint` call launches again. Against a broken install, every request pays for a full launch and a full readiness wait. I want to replace the poll count with `startTimeout` (5000 ms), a time since launch: the bridge either becomes ready within it or fails, and it also fails if it ends first. I also add `failedStartDelay` (1000 ms) and `failedStartDelayLimit` (32000 ms). For that long after a failure, the stored error is rethrown and nothing is launched, and the delay doubles, up to the limit, with each failure in a row. A single fixed delay would either hold a transient failure too long or keep hammering a broken install.

The server needs to record the failure only when the epoch still matches, so a shutdown during a start is not taken for a broken bridge. A success clears the record. `logSizeLimit` also has to cap what one launch writes. That probably means routing the child's output through a pipe we read, and its comment should say so. The test helper drops `healthPolls` and uses a generous `startTimeout`. Tests should check that a second call within the delay gets the same error without a relaunch, that the delay doubles, and that a success resets it.